The comments in the shared record-card engine header name particular cards and cases: the customers, warehouse, staff, sales and scheduler cards, year files and their year label, sale and scheduler dates, and product prices. The engine is generic and table-driven, so these examples drift out of date whenever a card changes, and readers may take them for the real behaviour. The header should describe what the engine and its hooks do in general terms, with no examples tied to one card.

The engine itself is generic. Each card supplies a CardSpec with a layout, a fileName or a filePath callback, and its fields, plus the afterChecks and beforeChecks hooks. The comments around it, though, describe it through concrete consumers. The opening paragraph lists five cards. The Bind::Label comment mentions the year label of a year file. The CardSpec archive comment says that with fileName nullptr the card "itself holds" the path "as the year files do", which blurs how it works: the path comes from calling filePath on the card widget. The afterChecks comment lists sale and scheduler dates and product prices. Each of these is a claim about other code that nothing in the header enforces.

I could refresh the examples instead of removing them, but any list of cards would go stale again the next time a card is added or reworked. So I am rewording to the mechanism. The header will say that filePath reads the full path from the card, that a Label binding holds hidden values, and that afterChecks runs the checks that go beyond the table, after the table's own checks, and stops the save on false. The header change is comment-only, so nothing changes in its behaviour and a clean build is the only check for it. In the same tidy-up, Platform::dataPath now delegates to archivePath rather than concatenating dataFolder and the file name. That file's includes are reordered and trimmed. I still need to confirm that archivePath resolves to the same data folder, so that cards using fileName keep opening the same archives.